When a loop run under withWorkersHeld has chunks that themselves call parallelFor, the program can hang. This happens most often when the first loop starts before the held workers have arrived. Nested loops inside held chunks should always finish, and every index should be covered exactly once. A hold should never leave a thread stuck outside the chunk it was running.

Right now withWorkersHeld queues one help() task per extra thread, sets heldForThisThread, and runs the driver. help() spins, then sleeps, taking chunks of each published loop until close(). If a chunk calls parallelFor and waits on the thread library, that wait can hand the waiting thread a queued help() task that no worker has taken yet. That is likely when the first loop comes before the workers do. The thread then sits in help() until the driver closes the hold. But the driver, or a helper, is that same thread, blocked under the chunk it never returns to, so everything stalls.

My fix is a thread_local holdingThread flag. The driver sets it with std::exchange around driver() and restores the old value afterwards, so a hold started inside another hold gets its state back. help() returns at once if the flag is already set. Otherwise it sets the flag and clears it through a scope guard on every exit. A part skipped this way only means one fewer helper for the hold, which costs speed but not correctness, and the nested loop finishes on its own. I restore the flag before nulling heldForThisThread and calling close(), including when driver() throws, because the catch stores the failure first. The new test repeats a hold 50 times. Each hold runs 64 outer chunks, each chunk runs an inner loop of 1000, and the test asserts the total covered is 64×1000. It must finish rather than hang.